The fuzz check for the regression bench's command file is too lenient. It confirms that each command pair looks right: a single line, then a word that starts that line. It would still pass if the parser silently dropped a line, invented one, reordered lines, or returned only the start of the first word ("ab" from "abc"). I want the check to show that the lines returned, taken in order, account for every non-blank character of the file, and that the word is the whole first word. Otherwise a lossy parser would go unnoticed.

Today the harness runs ParseRegressionCommands on the fuzz bytes and checks that the result has an even count and no more than twice the number of line breaks plus one. It then passes each pair to CommandPair. That function checks that both parts end in CR LF and that the word has no whitespace. It also checks that the line text has no inner CR or LF and that the trimmed text starts with the word. Every one of these checks is local to a single pair. Nothing ties the pairs back to the input, and startsWith accepts any prefix of the first word.

For the first gap, I'll join the line part of every pair in order and compare it with the decoded input. I could compare them exactly, but the parser is allowed to skip lines that hold only blanks, and the file's line ends can be CR, LF or CR LF. An exact comparison would force the harness to copy those rules. Removing every whitespace character from both sides keeps the property I care about: no visible character is lost, added or reordered. Line-end and blank-line handling stays free. The input goes through QString::fromUtf8. The parser's own decoding probably matches that, but I still need to confirm it, or invalid UTF-8 will produce false failures.

For the word, I'll keep the startsWith check on the trimmed text and add one more condition. Either the trimmed text is exactly the word, or the character right after it is whitespace. That rejects a truncated word and still allows a line made of a single word. The comment above CommandPair and the file header should say this, and the header should also state the new property about the lines.

Some edge cases need to hold. Empty input should give no pairs, with both stripped sides empty. A file of only blanks and line ends should give the same. A line with trailing text after the word should pass the boundary check. The existing size bound and the beyond-the-bound reader checks stay as they are.